The stereo feedback in the ambient processor runs its two freeze taps, left and right, one after the other. Each tap works out its own triangular windows, mirrored phases and read positions for every block. Taps that are prepared alike and fed the same number of samples move in lockstep, so the second pass repeats the same sample-position arithmetic as the first. That cost is paid in the audio thread on every block. I want the pair to cost less, and the output of each tap must stay bit-identical to what it gives when it runs alone, including when the two taps have drifted out of step.

Today AmbientFreezeTap::process takes one tap's input and writes its output. It works in runs of 64 samples. For each run it advances phase by a step of 5 / sampleRate and wraps it. It copies the input into the line at writeIndex, splitting the copy where the line wraps, and builds the mirrored phase offset by half. A locate lambda then turns both phase sets into first and next indices, fractions and triangular weights over a window of sampleRate / 5. Finally it gathers four reads per sample and mixes the two interpolated holds with a 0.7 gain. AmbientProcessor::process calls this for freezeTaps[0] and then for freezeTaps[1] over auraCount samples.

Everything before the gather depends only on phase, writeIndex, sampleRate and lineMask. The copy is the exception. The two taps are prepared with the same rate and always receive the same counts, so they probably hold the same phase and write position throughout. Computing the locate results twice is the waste I want to remove.

My plan is to move the body into a private static processTogether. It takes arrays of taps, inputs and outputs plus a count. It reads timing from the first tap and keeps phase and writeIndex as locals. Per run it does the phase and locate work once. Then, for each tap, it does the input copy into that tap's line and the gather and mix into that tap's output. At the end it writes the final phase and writeIndex back to every tap. The single-tap process becomes a call with one tap. That keeps one code path, and the equivalence the test checks follows from the same arithmetic in the same order. A new public processPair checks that both lines are allocated and that phase, writeIndex, sampleRate, lineMask and line length all match. If any of these fails, it falls back to two separate process calls. The earlier empty-line check inside process is left as it is, so an unprepared tap keeps whatever early exit it already has.

I considered a general N-tap public API, but stereo is the only caller, so a pair function is enough and processTogether stays private. Comparing phase with exact float equality is deliberate. Taps only share timing when their accumulated phase is bit-identical. Anything looser would make the pair output differ from the separate outputs.

Ordering matters when in and out alias. The header allows in and out to be the same array, and the processor passes distinct buffers, tapsLeft into toRight. Within each run, every tap's input is copied into its line before any output is written. Each output chunk is written only after that tap's reads. So for the single-tap case aliasing behaves as before. For a pair, I should check that one tap's output never overlaps the other tap's later input. In the processor it does not. The comment on the two holds gets reworded, so that "taps" no longer means both the objects and the two read heads.

The test should run two pairs side by side. One set goes through processPair and the other through process alone. I would do this once in step and once with one tap pushed ahead by processSample warm-up, so the fallback is exercised. Chunk sizes should vary so that calls cross the line's wrap. Outputs must match exactly, and a late sample should be non-zero so the comparison is not trivially all zeros.